The Qt backend's test probe still treats the dump view as something that becomes an ordinary text view on its first edit. The row view now edits its rows in place and has a right-click context menu that can open a text prompt, so the probe reads and types into the wrong places. Shared backend tests also cannot look at that context menu, and they cannot answer the prompt it opens. The probe should follow the view as it now works, so that tests can check row edits, the context menu and prompt-driven actions through real keys and clicks.

Right now the probe's typing helper takes a function that names the target widget anew for each key. That exists because the row view used to hand its keys to a covering `QtTextView` after the first edit. The row-view `DisplayedText` branches the same way: it asks `Edited()` and then reads the text view, and otherwise it reads the lines in view from `Cursor()`. The view has dropped `Edited`, `TextView` and `Cursor`. It now holds a `RowEditor`, reached through `Editor()`, and it edits in place. So both branches go. Typing goes straight to the row view, and the displayed rows come from the editor's `Top`, `LineCount` and `PageLines` through `LinesOf`.

Once the target is fixed, `Type` can take a plain `QWidget*`. I also want each character to arrive as a real keyboard would send it: the text plus a key code. `QTest::keyClicks` builds its own key for each character, and for Cyrillic CP1251 bytes that key is probably not what a layout would report. The row view's `keyPressEvent` now decides what to do itself, so it may look at the key code. I use `sendKeyEvent` with the upper-cased character as the `Qt::Key` and the character as the text. CR LF still becomes a single Return, and the loop skips the LF.

The context menu has to open the way a user opens it. If I send a right-button press straight to the widget, Qt will not turn it into a `QContextMenuEvent`. Clicking through the window's `windowHandle()` lets Qt make that event from the press. I map a point inside the viewport, (40, 10), to window coordinates and then take `activePopupWidget()` as the menu. `OpenContextMenu` takes a `QtRowView&` and returns the `QMenu*`, so a Qt-only test can go on to pick an entry with keys. The backend-neutral `ContextMenu` lists the actions' texts through `QtText::FromQString` and closes the menu. If no menu comes up it returns an empty list, and the test's expectation reports that.

The prompt is harder. It is a modal `QDialog` that runs its own event loop, so nothing after the click that opens it runs until it closes. `AnswerPrompt` therefore schedules the answer before the action that brings the prompt up. A zero-delay timer fires inside the dialog's loop. It looks for the active modal dialog's `QLineEdit`. If it finds none yet, it tries again every 10 ms, at most 500 times. When it finds the field it types `Typed`, if given, and presses Return or Escape according to `Accept`. If the prompt never shows, the helper gives up quietly, and the test's own checks fail on what did not happen. That is better than hanging the run. Typing into the dialog reuses `Type`, and that is one more reason for it to take a bare widget.

Other places have to change along with this. The probe's header needs the new declarations, and `PromptAnswer` probably has to live in `BackendProbe`, since the answer is given as `BackendProbe::PromptAnswer`. The file needs `QLineEdit` and `QTimer`, and `QMenu` has to be reachable wherever the probe's header declares it. Other backends' probes probably need their own `ContextMenu` and `AnswerPrompt` as well, which still needs a look.

The tests should pin down several things. The dump's rows should draw pixel for pixel like a `QtTextView` showing the same lines. A right click should open the menu, and choosing Go to by keys with "0xF00" typed into the prompt should move the view. Text typed into the row view, Cyrillic included, should reach the editor and come back from `DisplayedText`. The prompt should show a Russian caption and Russian buttons, and Escape should return no answer.